The sky node rebuilds its low-resolution colour grid at every paint, using whatever "resolution" the user has typed in. A huge hand-set value can make each repaint take seconds. The resolution should stay within a sensible range, and the user should be told when their value is not used as given.

Right now NSky::fillGrid passes getInt("resolution") straight to SkyGrid::fill. Inside the grid code, SkyGrid::side clamps the resolution to SkyGridLimits::MinSide..MaxSide. That upper bound is too generous for a grid rebuilt on every paint, so a value like 2147483647 makes each paint slow. I am changing SkyGrid::side to clamp to MaxBuiltSide. The sky node will also clamp through PlugLimits::clamp with "resolution", using the same MinSide and MaxBuiltSide bounds. That matches what the velocity plot and turbulence nodes now do with their counts. The value has to stay bounded inside SkyGrid itself, because other callers reach fill directly. Clamping at the node as well lets PlugLimits warn about the offending plug, which the pure grid code cannot do.

I need to include the PlugLimits and SkyGridLimits headers. The sky test should pin that a fill with 2147483647 yields a table width of 128. It should also keep checking that values below two are raised to a width of 2 and that the table array is reused when shrinking, so the test name needs to change.